When C++ code handles a Python exception in a catch block that stands for an `except ... as e:` clause, Python does not see that exception as being handled. As a result, `sys.exc_info()` inside that block does not return it. An exception raised while logging or building the error response also gets no `__context__` pointing back to it. The catch should behave like a real except clause.

Right now a catch of `py::error_already_set`, such as the one in `explain_row`, only checks `is_exception` and then calls Python code like `logger.log_error` and `error_response`. The interpreter's handled-exception state is left as it was. While that code runs, `sys.exc_info()` probably reports whatever was handled before, or nothing, and any new exception gets the wrong context or none. I want a small RAII type that mirrors Python's except-block semantics. Its constructor saves the current exc info with `PyErr_GetExcInfo` and installs the caught type, value and trace with `PyErr_SetExcInfo`. Its destructor restores the saved triple.

`PyErr_SetExcInfo` steals references. So I incref the three objects from the error before installing them, and I hand back the references `PyErr_GetExcInfo` gave me on restore. The trace may be null, so the increfs use `Py_XINCREF`, and I attach it with `PyException_SetTraceback` only when it exists. Copying is deleted so the restore cannot run twice. A test should check that `sys.exc_info()` inside the handler returns the caught exception, that a raise from the logger chains to it via `__context__`, and that the earlier exc info comes back after the block. Other catch sites probably want the same object too, and that still needs a look.